The seasonal cycle detection gives false positives on smooth series that carry noise. A trend or slowly moving series with white noise on top gets reported as having a short cycle, usually 2 or 3 periods, because the autocorrelations of its changes have a local peak at those lags. Downstream logic then treats the series as seasonal when it is not. A peak should count as a cycle only when the autocorrelations around it look like a real periodic pattern. Genuine cycles, including fundamentals found below a longer peak, should still be detected.

Right now `cycle_of` rescales the biased change autocorrelations to per-pair values, r[lag] times m / (m - lag). It skips lags until r first goes negative, with the start clamped to at least 2. It then takes as `best` the highest local maximum whose biased value exceeds `kSeasonal`, and it records a trough in the same way. When it has a best peak, it returns the smallest divisor p of best whose biased value is at least `kFundamentalShare` of the peak's. None of these steps asks whether the lags inside the candidate period behave like a cycle. A smooth series under noise breaks this: differencing the noise puts a negative value of about half its share at lag 1, and the smooth component correlates positively at the next few lags. The result is a spurious local peak at 2 or 3 that easily clears `kSeasonal`.

The test I want comes from the periodic case itself. For a truly periodic series, the change autocorrelations sum to roughly zero over a whole cycle, so r[1] + … + r[p-1] should be about −r[p]. I'll keep a prefix sum, `below[p]`, of r over lags 1 .. p-1, and accept a peak only if `below[p] <= -kFundamentalShare * r[p]`. Reusing `kFundamentalShare` as the tolerance avoids adding another tuning constant. The same check has to apply to the divisor search for the fundamental; otherwise a rejected short lag could come back in as a "fundamental" of a valid longer peak. For `below[1]`, the sum is empty and stays 0, but start is already at least 2.

Troughs keep their current logic. I'm not changing them here, although it's worth checking later whether they need an equivalent guard. Tests should cover four cases. A smooth trend plus white noise must give no cycle at 2 or 3. A clean period-12 series must still give 12. A series whose peak is a multiple of a real fundamental must still give the fundamental. Finally, a case where a short divisor fails the anticorrelation test must fall back to the longer peak.